The liturgical colour tests pin each colour property to a bare decimal number that repeats the hex default table in another form. This hides what matters: each property reads the table entry of its own colour code. The setter test also applies the defaults first, although setters should work on a fresh object. The tests should state the property-to-code mapping directly and show setters working from the start.

The defaults test first checks `colors.table()` against the seven hex values in code order (white, violet, green, red, black, blue, scarlet). It then checks `pScarlet()`, `pViolet()` and the other getters one by one against decimal literals such as 33023 and 14120883. Those literals are the same table entries in decimal. A reader cannot easily see that `pScarlet` is entry 0x0080FF, and a getter wired to the wrong slot can only be spotted by converting numbers by hand. I will gather the seven getters, in code order, into a `cLiturgicalColors::Table` and compare it with `colors.table()`. That is one assertion, with a short comment, and it says what is meant: each property reads its own code's entry. Because the table is already checked against the literal hex values just above, nothing is lost.

The setter test calls `mSetDefaultColors()` before the setters. That masks whether setters work on an object that has never had defaults applied. The first test's name says colours stay black until the defaults are set, so a fresh object is a well-defined starting point. I will drop that call and rename the test `EachSetterSetsItsCodeUntilTheDefaultsAgain` so the name describes the behaviour. The rest of its assertions need a look to make sure they hold without the initial defaults.